The TCP figures we read from a socket, and send in session reports, do not say whether the sender was application-limited. Without that, a slow result cannot be told apart from a sender that simply had nothing queued. The report needs to carry the kernel's app-limited signal for each stream, so the verdict can tell a starved sender from a limited path.

TSocketTcpInfo::Read fills its figures from tcp_info, guarding each field with KORVANE_HAS. It already takes tcpi_delivery_rate as DeliveryRateBps but drops tcpi_delivery_rate_app_limited. That is the kernel's flag saying the last rate sample came from data sent with nothing more queued. I read the flag inside the same KORVANE_HAS(tcpi_delivery_rate) guard, not behind a check of its own. The flag came in with the delivery rate and sits in the struct's first bytes, so an older kernel leaves it 0. I put a comment there so the grouping does not look like an oversight. The value goes into a new AppLimited bool on TSocketTcpInfo. SessionFigures then copies it into SessionTcpFigures as 0 or 1, because the wire figures are all uint64_t.

Other code has to change with it. The wire struct gets the field, and the JSON writer emits "app_limited":1 only when the flag is set. The parser reads it as optional, with 1 as its limit, so older peers still parse. fromWire turns it back into a bool. The session counts app-limited samples only where DeliveryRateBps is above 0. A test should check that a report round-trips with and without the flag, and that a value above 1 is rejected.